The CLAP door works out its parameter count by asking the size of its `defaults` vector. It also looks up the host's params extension every time a program changes. The door should describe itself from the library's facts, fixed once at start-up, and not from state it fills in while running. It should also fetch the host extensions it calls a single time, in `init`. The aim is that saving, loading, program changes and the host's parameter count all agree on one parameter count, and that no extension is queried again on each call.

At the moment `save` takes its parameter count from `defaults.size()`, and `load` does the same to check the blob's expected length. When `selectProgram` stores the parameters of the program it is leaving, it loops up to `defaults.size()` as well. Then it calls `host->get_extension` for `CLAP_EXT_PARAMS` and checks `rescan` before calling it with values and text. The `defaults` vector is sized in `init` from `hosted.parameterCount()`. The init code is moving to library facts, so the count should come from a single source that is valid before the instance is created and after it.

In `save` and in the program loop I call `parameterCount()`, and the Slots entry reports the same value to the host. In `load`, which already works in `std::size_t`, I read `facts.parameters.size()` directly. The size check there has to match the layout that `save` writes, so both have to be the same count; I should confirm that `parameterCount()` returns exactly that size. In `selectProgram` the index is now an `int32_t` passed straight to `hosted.parameter`, with a cast only for the vector index.

For the host extension I use the `hostParams` pointer that `init` now resolves. That lookup already refuses an extension that lacks `rescan` or `request_flush`, so the null check here is enough. A host that offers params with `rescan` but without `request_flush` no longer gets a rescan on a program change. I accept this, because the door needs both functions. Tests should pin down that a state saved and then loaded round-trips with the reported count, and that a truncated blob is refused. They should also check that a program change rescans exactly once on a host that offers full params, and does not crash on a host without them.